The day report is gaining the shift's number, its takings and a list by waiter, but many cafes already have their own dayrep.frf. It holds only the date, the waiter, the day's rows and the kitchen, bar, service and total figures. Closing the day with such a template must still print the report without an error, so no cafe has to redo its layout. There should be a test that guards this. The station tests also each carry their own copies of the same small helpers, and those copies should be shared.

The day report is growing. The shift code now gives each close a shift number, and it works out the takings and the first and last settlement from smena. It also fills a per-waiter table through DefineWaiterReport and FillWaiterReport. The printing side will probably look for new named objects and perhaps a waiter dataset in the template. A cafe's existing dayrep.frf has none of these. If the report code assumes the objects exist, an older template turns a routine day close into an error dialog, or no printout at all. Nothing in this test file checks that today.

I want a test that writes a template with only the old parts, triggers the day-close action and checks the result. The template has a title band with the "date" and "garc" objects. A masterData band bound to fDayRep prints [fDayRep.name]. A summary band has "kuh", "bar", "usl" and "vsego". I write it straight to dayrep.frf in the working folder so the program picks it up the way it would at a cafe. The test answers the confirmation with true and triggers the N2 action on the main window. The checks are that no Error-kind dialog was recorded and that the newest dayrep printout has exactly one page. The one-page check matters because a run with no error dialog could still produce no PDF, or a broken one. NewestPdfPages already counts pages in the newest file, so I reuse it. If the report code still needs work to skip missing objects quietly, this test is what pins that down. I have to check the printing path to see whether it already does.

One edge case is whether the page setup in the template, with its zero height, is handled the way real templates are. I keep it consistent with what the program's own default produces, so the test exercises missing objects and not an odd page setup. Another is the order of tests. The test writes dayrep.frf into the shared folder, so I need to look at whether later tests in the class read that template. If they do, the fixture has to restore the template between tests.

The helper cleanup is in the same area. This file defines Q, a FileLines that reads six fields by hand, and its own ColumnTexts. It also has TypeCode for the sign-in prompt and EnterLine for adding an order line. The other station test has its own Q, FileLines and TypeCode. The office tests each define FileRows, ColumnTexts, ClickRow and Fill. These copies have already drifted: one ClickRow reports the rows it searched and the other does not. I would rather have one shared copy. The window-level helpers such as FileRows, ColumnTexts, ClickRow and Fill probably belong in a window_steps header. The station-specific steps such as TypeCode and EnterLine probably belong in a station_steps header.

FileLines stays here as a thin wrapper. It passes stol, bname, kol, summ, type and garc to FileRows and keeps its comment, so the existing assertions that compare against its "stol bname kol summ type garc" strings keep their format. FileRows joins the fields with a single blank, which matches the old hand-built string. The other station test does the same with its three fields.

One file ends up with an empty anonymous namespace once its helpers move out. That is harmless, and I can tidy it later. After the move, every file has to build against the shared headers without duplicate definitions in its own anonymous namespace, and the existing tests must still pass unchanged.